The background notice writes its "already shown" marker with a plain truncate-and-write. A crash during that write can leave a partial or empty marker. The marker should end up either fully written or not written at all, the same way other files the program owns are saved.

Right now show_background_notice_once creates the data folder and then opens the marker with an ofstream in binary, truncating mode and streams '1' into it. Truncation happens before the write, so an interruption leaves an empty file. Whether the next check treats that as "shown" depends on how the marker is tested, which I still need to look at. I want this write to go through the Desktop interface instead. A new save_file there promises old-or-new content, never a part, provided the folder already exists. The create_directories call before it covers that.

A missing marker is harmless because the notice simply shows again. So I discard the Result with a static_cast<void> and keep the comment explaining why. The fstream include then goes away. The platform implementations each need a real save_file, and that code will probably write a temporary file and rename it. FakeDesktop writes plainly, since the platform tests are the ones that should pin down crash safety. A test here should check that after the notice appears the marker exists, and that a second call stays silent.